Several test files have lines that run past the project's column limit. Long QVERIFY calls, newRow chains with long message strings, and function signatures all overflow. Some data rows also align their continuation lines under the row name, while others break before the first `<<`. This makes the tests awkward to read in side-by-side review, and they drift from what the project's formatter produces. The test sources should be reflowed to fit the width consistently. Only the layout should change: no test behaviour, expected string or message text.

Today the export CLI test has one QVERIFY line checking the escaped "Café \"Le Petit\" Zinc" record that runs well past the limit. In failures_data, three rows ("no statement", "unknown option", "missing statement file") use an older style: the QByteArray continuation is aligned under the end of the newRow call, so the long message lines overflow. The "missing database" row just above already uses the other style, where the line breaks after newRow and each `<<` operand goes on its own indented line. I'm making the three odd rows match that instead of inventing a third layout. For the longest message, "give the statement with exactly one of --sql and --sql-file", I also break inside the QByteArray parentheses so the literal fits.

The same cleanup applies to the sibling tests. In the SQLite dataset kinds and failures tables, the node round-trip checks, the runNode helper signature and the export job statement, I break where the formatter would, after a comma, an opening parenthesis or an `=`, or before a `<<`. I leave the string literals whole, except where the formatter itself splits the adjacent "\0\xff" "A" pair. That pair is two literals on purpose, because "\xffA" would be read as a single hex escape, so that split is harmless.

The risk is changing a literal by accident: losing a `\r\n`, shifting an escaped quote, or mangling `\xC3\xA9`. I keep every literal byte-identical and change only whitespace between tokens. No new test is needed. The existing suite should pass unchanged, and the data-driven rows should keep their names, so the rows still match up with their expected output.